When a saved compliance curve in the curve file holds a number that a float cannot take, such as "INF", picking that curve does not refuse it properly. The wanted outcome is a message box saying the value is not a valid floating point value and naming the file path and line number. The curve should draw nothing, and the selection itself should still go through. Users need to know where to fix a bad value.

The existing tests cover a line that does not parse: it takes nothing and writes nothing. A curve line whose fields are the right shape but hold a value like "INF" is a separate case, and I doubt the reader in ReadComplianceCurves or the selection handler treats it as invalid. It probably takes the token as a number or fails without telling the user. The test I want appends the built-in curve under the name "old", replaces the "    3.00" field with "     INF" at the same width, and then selects index 1. It expects exactly one message: "'INF' is not a valid floating point value." followed by the path and "line 4". It also expects ComplianceTable[0].Count to be 0 and five empty Lines().

The check belongs in the code that converts each field to a float. A non-finite or unconvertible value should raise the same refusal path that bad lines use, and that path needs to carry the file and line, not only the value. Keeping the selection while drawing nothing matches how the other refusals appear to behave. I still need to confirm how the line number is counted, so that the "line 4" in the test is right.